When the Couder mask cannot be drawn, the Masque de Couder command shows a message with its French text hard-coded. The rest of the program's user messages are being made translatable, so this one should also appear in the user's language, with the reason still included.

Right now MasqueCouderExecute first validates any open editor. It then calls CalculeMasque on p.Doc, and if no mask comes back it passes Message a plain concatenation of a fixed French sentence and masque.Motif. That text can never be translated. Concatenation also forces the reason onto the end of the sentence, and a translator may need it somewhere else.

I will follow the pattern used elsewhere in the program. The sentence gets a %1 placeholder and is looked up through p.services.systeme.Traduit in the "Programme" context. Then Remplace fills %1 with masque.Motif. That way the extraction tooling can find the literal, and a translation can move the reason wherever it reads naturally. This needs the Traduction header included. Whether Motif is itself translated at its source still needs a look in CalculeMasque. A test should use a fake Systeme and a document that cannot produce a mask, then check that the message shown is the translated template with the reason substituted and that execution stops there.